The disc check works out each file's length from the WAV header plus the file's size on disk. That goes wrong for files whose header disagrees with their audio. A file streamed through a pipe, with its size never filled in, is reported as holding no audio. A file cut short gets a vague explanation. RF64 files get no mention at all. The check should take each file's length as a burner lays it out, the same length the report gives. It should tell an unfilled size apart from an empty file, flag RF64, and explain a short file with a concrete sox command.

Today `File` in the `Checker` scales every time by the sample rate, so that CD frames and samples compare exactly. It starts from `h.sample_frames` times the frames per second. For a regular file it compares `file.wav.size` against `data_start + data_size` and recomputes the held length from the byte count and block size. A local `frames_of` rounds the result up to whole CD frames. Split times are multiplied by the rate before they are compared, and track starts are kept in those scaled units.

That duplicates a judgement the probe now makes better. The header facts now carry a declared count, a present count and the count taken as `sample_frames`, and each file has a measured length with its part frame. The test helper calls `MeasureLengths` before checking, so the length is settled once, before the checker runs. If the checker keeps deriving its own end from the size, it can disagree with the report. The new short-file message promises that the held length is "what the report gives and a burner takes". So I take `end` as the burned frame count of `file.wav.length`, and I keep the starts in plain CD frames.

I work the rounding through so that nothing else shifts. A split at whole frame f used to count as past the end when f·rate ≥ end in samples·75. With the end rounded up to whole frames, that is the same as f ≥ ceil(end). A track's length was the ceiling of a difference whose start was a whole frame, which equals the rounded-up end minus that start. So the past-end, not-later and too-short checks keep their meaning, and the returned length is still the end plus the pregaps. The silence padded after a file that ends inside a frame now comes from the length's `part_frame` rather than `end % rate`. The rate is still needed there, so I keep it local to that branch.

The findings split more finely. A file declaring more than it holds (`declared_frames > sample_frames`) reports the declared length against the burned end. It computes the declared length from frames and rate, probably through the same helper the measurement uses. A file with zero taken and zero declared but nonzero present audio is a header whose size was never filled in, which is what a pipe leaves behind. It gets its own finding with the present length, and only a truly empty file still gets "holds no audio". RF64 gets a plain finding. The `regular` and `size` checks go away here because the probe and measurement own them.

The test fixture has to change to match. `CdAudio` sets declared, present and taken counts alike instead of a size and data offset. t.wav shortens only its taken and present counts. z.wav zeroes everything. A new u.wav zeroes only the taken and declared counts, and r.wav is marked RF64. The comment on `Start` should say the starts are in CD frames.

The tests should pin down several things. The t.wav short-of-declared text should read 00:20:00 against 00:05:00 with the sox command. The split at 6 s should still land past t.wav's end. z.wav should still say it holds no audio. u.wav should get the unfilled-size finding and not "no audio", and r.wav should get the RF64 finding. The existing a.wav case, 587 samples short, should still give the same count of padding silence before the next file.